The sender's default constructor silently builds a trap-destination registration that reaches the SNMP service through a global static call. This ties the sender to that one registration and to the application singleton. The sender should take its registration from its owner, so the owner decides how the SNMP service is reached.

Today the no-argument TCP9100Sender constructor delegates with kDevicePort, default Limits, and a lambda that makes a TrapDestRegistration from the address alone. That forces the sender's source to include TrapDestRegistration.h, and TrapDestRegistration in turn includes TCP9100Sender.h to derive from its nested Registration. The result is a dependency cycle between the two types, though not a header cycle, since TCP9100Sender.h does not include TrapDestRegistration.h. Hidden inside it is the dependency on Zarvo::Application::callService. I want the registration interface to live in its own header so the two types stop knowing each other. TrapDestRegistration will then take a Zarvo::ServiceClient reference and expose a factory from it.

For the sender, I am replacing the default constructor with an explicit one that takes a RegistrationFactory. It forwards the factory with the production port and limits, and the TrapDestRegistration include goes away. I am not keeping a default that guesses a service client, because that would bring back the global. Callers must change. The test binary currently builds its sender before the application exists, so it has to capture a pointer that is set once the app is constructed. Any other call site of the old default constructor still needs a look. A test should check that the single-argument constructor calls the given factory once per download with the device address. A null factory should still mean no registration.